When a quit signal (SIGTERM, SIGINT, SIGQUIT) arrives just after the event loop has checked its quit flag but before it starts waiting, the loop does not notice. It sleeps for the whole time-out. When the time-out is unlimited and nothing else is due, it sleeps for ever. The daemon can then fail to stop on SIGTERM, which leaves tests hanging or forces a SIGKILL. A quit signal should end the wait promptly, however close it comes to the wait. A regression test should make that narrow window happen on purpose, so the race cannot quietly come back.

The loop checks g_quit and then calls update_tmout as the last step before the epoll wait. The quit handlers only set flags. A signal caught in that gap leaves the flag set, but the wait itself gives no sign of it. With a time-out of -1 and a reader that never becomes readable, the loop only resumes if something else happens, and there may be nothing.

The code already points to one fix: block the signals and use epoll_pwait to unblock them atomically. That would touch the handler setup and every caller's signal mask. I prefer to have the handler wake the loop. Right after setting its flags, it writes to an eventfd that sits in the loop's epoll set. rqs_init creates the eventfd as non-blocking and close-on-exec, registers it with its own struct's address as the epoll context, and hands the fd to the signal code through set_signal_wake_fd. rqs_destroy clears the fd first and then closes it, so a late signal never writes to a closed or reused descriptor. on_event recognises the wake context, drains the counter and returns 0, and the loop then reads the flags as usual. The wake needs no event slot of its own, because a wait that fills every slot returns anyway. It also should not be counted among the program's descriptors. The handler side, behind set_signal_wake_fd, still needs a look to confirm it only does an async-signal-safe write.

For the test, I replace update_tmout with one that sets an unlimited time-out and raises SIGTERM on its second call. That puts the signal exactly in the window. One reader end of a pipe that is never written to keeps a descriptor registered that stays silent. A back-stop thread polls a done flag for about three seconds and then sends SIGUSR2, whose handler sets the quit flag, so a regression fails the test instead of hanging it. The test expects the loop to return 0, g_quit to be 1, update_tmout to have been called exactly twice, and the loop to take well under two seconds.

Cleanup has to restore the saved actions for SIGTERM, SIGINT, SIGQUIT and SIGUSR2, call log_caught_signals, and reset g_goodbye, so later tests start clean.